Moving from the book to the word-practice screen and back should not disturb the book. Entering practice should hide the book face and page area, stop the reading audio without clearing its source, and leave a running game alone. Leaving practice should stop the practice players, show the book again at the same spread and in the same game state, and reload the spread's reading audio when a reading spread is open. This must hold however practice is left: the back button, the end of a pass, or the word button. Otherwise readers lose their place or hear stale audio.

The window switches between the book (face, page area, page view) and the word view, and several scripted players are involved: in creation order a game player, the reading player, a word player and a right-hand player. What I need to pin down is how these players and the page view's state behave on that switch. I probably need to check whether the switch into practice clears the reading player's source instead of only stopping it, and whether the switch back restores the spread's audio. Either failure would leave the book silent or out of sync after practice.

The rule I want is simple. On entry, call stop on the reading player and nothing else, so its source stays as it was. The game player is stopped only if a game is running, and gameMode is kept. The word player loads the practice audio; the test expects Content::spreadAudio for the application directory with 36. On exit, the word and right players stop. The page view stays on the same currentSpread and gameMode. The reading player receives exactly one setSource for the current spread's audio, and only when that spread is a reading spread with no game running. On the contents spread (0), or with a game running, it receives no call. Reloading instead of resuming avoids replaying from an arbitrary stopped position and keeps the reading audio tied to the visible spread.

There are three ways out of practice, and each must reach the same restore path. One is the word view's back button. Another is its qutword signal, which fires at the end of a pass. The third is the window's setword slot, which the word button toggles. If any of them handles the restore on its own, the others will drift. So the restore belongs in one place, and all three should reach it. Edge cases are spread 0, where no reload should happen, and game mode, where the game keeps its state and the reading player stays untouched.

The test is data-driven across these cases. Three rows cover reading spreads 1 to 3, one for each way out, and each expects a reload. One row covers the contents spread, and one covers a running game started with the find button; neither expects a reload. Before entry I mark the reading player as playing and clear its recorded calls, and I clear them again before exit. That way the calls after entry are exactly "stop", and the calls after exit are exactly the expected setSource or nothing. I also check the visibility of the face, page area and word view on both sides. The test needs to include book/content.h for spreadAudio.